The code-page conversion calls return 0 on failure and give no reason. A caller cannot tell an out-of-memory failure from bad arguments, a small buffer, or refused bytes, so it swallows real memory exhaustion. Each failure should set a last error the way Windows does.

Today WideCharToMultiByte and MultiByteToWideChar return 0 for bad arguments, an unknown code page, a buffer that is too small, bytes refused under MB_ERR_INVALID_CHARS, and any exception caught by the catch-all. The header comment says only that a buffer too small gives 0. Callers such as put_text just add the result, so an allocation failure quietly becomes an empty field. I will set ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION and ERROR_NOT_ENOUGH_MEMORY, which matches the Windows contract that the comment already promises. Each call stays noexcept, so callers need no try blocks. When decode fails, charset_name tells me whether the code page has no converter (invalid parameter) or the bytes were bad (no translation).

Some other code has to change with this. GetComputerNameW's catch should report ERROR_NOT_ENOUGH_MEMORY, not ERROR_BUFFER_OVERFLOW. put_text and write_computer_name_into_identity_block will throw bad_alloc, so write_computer_name_into_identity_block and fill_job_attributes lose noexcept. Their callers still need a look. Tests should pin the last error for each failure case, including an unsupported code page compared with invalid bytes.